Scoring a query walks every agent record. The fields that result building and filter checks read, the endpoint and metadata, sit at the far end of each record, so reading them pulls in extra cache lines per agent. Reorder the record so that the fields read in that walk sit close together and fewer cache lines are touched per agent.

In AgentRecord, the first fields are what every query reads: circuit, last_activity, diameter, sigma, forwards_count and feedback. After those come key, consecutive_pulse_timeouts, address, capability_signature and capability_count, with endpoint and metadata placed last. The scoring pass now picks candidates inside the same row loop. It calls passes_filters on the record's metadata and reads its feedback when the row says there is some. Results probably copy endpoint and metadata too. Because those two fields sit behind the signature, a record that passes the threshold costs a separate cache line just to reach them.

I will move endpoint and metadata to sit just after feedback, ahead of key. I will also rewrite the leading comment so it says routing rows come first and result fields come next. Reordering is plain layout work and does not change behaviour. The members have default initialisers, but any code that builds a record by aggregate or positional initialisation needs checking. A test should confirm that filtering and result contents are unchanged.